Every Modbus exception answer from the BMS currently pops up the "Parameter modification was failed!!!" error box, even when the refused request was a monitoring or identity read and no parameter was being written. A standard slave that refuses the identity read therefore shows a failure box that makes no sense. Refused reads should instead appear in the communication log with their function and exception code, be counted, and count as unanswered. Only a refused parameter write should end in the failure box. The "COM does not exist" warning should also give the system's reason on its own line.

In this test file, an exception answer of 01 83 02 (a refused holding-register read, illegal data address) is expected to raise a Critical box titled "error" with the parameter-failure text. The next request is then expected to be MonitorRead and the unanswered count 0. The box test feeds two read exceptions in a row. So today the dispatcher treats any exception frame as the outcome of a parameter write, whatever request was in flight. That is the cause: it never checks whether a write was actually pending. Against a standard slave that only knows registers 0..49, every identity read is refused, so the user gets a write-failure box without having written anything.

I want the outcome to depend on the request the exception answers. A refused read produces no box. It gets a log note naming the function and exception code, it increments the link's exception counter, and it counts as unanswered, so the existing unanswered logic still notices a slave that never gives a usable answer. A refused write (function 0x10, answered as 0x90) keeps the failure box and still sends the next tick to MonitorRead. I could keep a box for reads with different wording, but a refused read repeats every poll, and a box each second would be worse than the current bug. The log and the counter are where a read refusal belongs.

The tests need a real write in flight, because the exception cases can no longer be driven by read traffic. I'll add a helper that installs a write frame source on the link producing a write of 3300 to register 0x43 at address 1, and sets nextRequest to ParameterWrite. It then waits for the exact 11-byte frame 01 10 00 43 00 01 02 0C E4 AD E8 on the fake BMS. Waiting for the bytes makes sure the write is really pending before the answer arrives.

The data-driven test becomes answerOutcomes, with three rows. For the refused write, I check that the box's title and text read "error: Parameter modification was failed!!!", that the next request is MonitorRead, and that the exception counter is 1. For the acknowledged write, I check the success box, ParameterRead next, and 0 exceptions. For the refused read, I check that no box appears after a short wait, that unansweredCount is 1, that next is MonitorRead, that the counter is 1, and that the last log line contains "exception code 2". In every row exactly one IN line is logged.

The nested-box test needs care. While the first failure box is open, the test puts a second write in flight and answers it with another refusal. No second box may open, no burst may be logged twice, and the counter must reach 2. This pins down that the dispatcher opens its box only after the link's slot has returned. Otherwise the modal loop would re-enter frame handling while the receive state is only half updated. The test only waits 500 ms inside the box now, since it no longer needs a tick to pass.

Finally, the port-open failure box should add the system's reason. I'll assert that the text starts with the two existing hints followed by CRLF and contains exactly three CRLFs, so the reason sits on one line of its own. The exact reason is platform text, so I won't compare it. The integration test against the libmodbus slave should be reworked the same way: the refused identity read is logged with no box and counted as unanswered, and a refused write of register 67 ends in the error box.